The stock benchmark fixture decides on its own where its generated data lives: under the folder named by ORCAMENTOS_BENCH_DADOS, or else in a fresh temporary folder that is deleted at teardown. This selection and cleanup logic is hand-written inside the fixture, so other benchmark data sets would have to copy it. The stock fixture should use the same shared handling as the rest of the benchmarks. Its behaviour must not change: the environment variable is honoured, the generation hint still appears, and a temporary folder is removed only after the connection using it has closed.

Right now the DadosEstoque constructor checks ORCAMENTOS_BENCH_DADOS. If it is set and non-empty, pasta_ becomes its "estoque" subfolder. If not, the constructor calls mkdtemp on a bench_estoque_XXXXXX template in the system temp directory, throws if that fails, and keeps the root in raizTemporaria_. The destructor resets bruta_ first and then removes raizTemporaria_ with an error_code, so a failed removal is ignored. The stderr message uses an empty raizTemporaria_ to decide whether to add the hint about keeping the data for next time.

I want this folder handling in a reusable member of type PastaDadosBench, built with the name "estoque". pasta_ is initialised from its pasta(), and the hint checks its temporaria(). The subtle part is teardown order. The explicit destructor made sure the connection closed before the folder was deleted. With a defaulted destructor, members are destroyed in reverse declaration order. So I declare dados_ first in the header, ahead of pasta_ and ahead of bruta_, with a comment saying why. That puts the folder removal last. The same first position also makes it initialise before pasta_, which the initializer list depends on.

I still need to check that PastaDadosBench keeps the old behaviour: the env-var path, mkdtemp with an exception on failure, and removal that ignores errors. A test should confirm two things. First, that a temporary folder is gone after the fixture is destroyed. Second, that a folder under ORCAMENTOS_BENCH_DADOS survives and is reused when it carries the completion marker.